Scripts that carry views and triggers stop at the first one the server refuses. When a view reads a table that did not get made, or a trigger no longer fits, the client halts at that error and never runs the statements after it. For MariaDB targets, each view and trigger should instead report its refusal as a visible result, a column named after the object plus "not created" that holds the server's message, and the script should carry on. Views whose source tables this save does not provide should be spotted ahead of time and left out with a logged reason.

Today the script text only knows how to wrap a trigger. `TriggerScriptText` picks a delimiter the statement does not hold from a fixed list, wraps the statement in `DELIMITER` lines, and brackets it with `SET SESSION SQL_MODE` lines when the mode is known. Views go out as a bare statement. Any refusal is an error the client stops on, so one bad object loses everything after it in the side file.

I want to pull the delimiter wrapping out into its own `Delimited`, since it no longer belongs only to triggers. `TriggerScriptText` then calls it and adds the mode lines only when the result is not empty. For MariaDB I can put the statement inside a `BEGIN NOT ATOMIC` block whose `EXIT HANDLER FOR SQLEXCEPTION` reads the message with `GET DIAGNOSTICS` and selects it under a quoted label "<label> not created". The client then sees a result instead of an error and moves on. The handler's variable is declared inside the handler's own block so it cannot clash with anything in the statement. MySQL refuses the whole block, which the header comment has to state plainly.

A trigger cannot be made by the block's own words, so `GuardedTriggerText` runs it through `EXECUTE IMMEDIATE`. The SQL mode is set inside the block, and the comment relies on the block giving the session's mode back when it ends. That replaces the trailing reset line `TriggerScriptText` uses. How the statement is quoted as a string matters. A string with no backslash ends at the same quote and holds the same text in every mode and client character set, as long as single quotes are doubled. A backslash depends on `NO_BACKSLASH_ESCAPES`, and a NUL is awkward. So either one sends the statement as `CONVERT(hex USING utf8mb4)` of its UTF-8 bytes instead. Both guarded forms return empty when `Delimited` finds no usable delimiter, just as before.

To leave views out ahead of time I need the tables a view reads. I considered the regex or `ForEachName` scanning already in this file. Instead I lex with `sqllex::Lexer` in the default mode, stopping on `End` or `Broken`, and treat `Identifier` tokens as backquoted names, unquoting them by stripping the outer quotes and undoubling backquotes. Dotted chains of identifiers are the candidates. A three-part chain is database.table.column. A two-part `a`.`b` counts as a database and table only when three things hold. First, `a` is not a name standing alone elsewhere, which would make it an alias. Second, `a` is not the second piece of any chain, which covers a view's column qualified by the view's name beside `db`.`v`. Third, `b` is not followed by `(`, which would make it a stored function. Results are de-duplicated on exact database and name. Case folding is used only for the alias and table sets.

Elsewhere, `EmitSideStatement` gains a script-text argument, and `WhyViewCannotRead` and `LeaveViewOut` use these reads to decide and log. I still need to check that every caller passes the guarded text only for MariaDB targets. I also need to check that a save into a server keeps using the plain statement.

Tests should pin the exact block text of `GuardedStatement`, including the label quoting and the delimiter fallback to empty. For `GuardedTriggerText` they should cover quote doubling, the hex path for a backslash and for a NUL, and the mode line placed inside the block only when the mode is known. `TablesRead` needs cases for aliases, three-part columns, function calls, a view-qualified column beside `db`.`v`, duplicates, and names containing doubled backquotes.